Several test files each carry their own hand-rolled helper that simulates another program holding a lock. These helpers are forked children that take a byte-range record lock, plus one in-process whole-file lock on NORVA.LOC, and each differs slightly in how it signals readiness, releases and cleans up. The Hudson merge tests have one of these copies. I want all these tests to describe the lock they need and share one common holder. Release and readiness behaviour should then be consistent, and fixes to it should land in one place instead of in four drifting copies.

Right now the Hudson merge tests define a local LockHolder class. It forks a child that opens MSGINFO.DAT read-write with OpenOrCreate through platform::File and locks one byte at offset 1013 via lockRegion. It signals readiness over a pipe, then loops every 20 ms. When giveUp is set, it exits once MBUNLOCK.NOW exists in the directory. The destructor SIGKILLs the child and reaps it. The JAM base, JAM rebuild and platform file tests each do almost the same thing with raw fcntl, but with different release mechanisms: a release pipe, a timed usleep, or an explicit done pipe. The norvax test uses flock in-process instead.

The shared holder in the support headers covers these variants through a spec. The spec takes a kind (Region or WholeFile), an offset, an optional releaseAfterMillis, and an optional releaseWhenExists path. For Hudson I need Region at 1013 and, when giveUp is true, a release trigger on dir + "MBUNLOCK.NOW". I'll keep a small msginfoLock(dir, giveUp) builder so the two tests stay readable. I'll pass file("MSGINFO.DAT") as the path rather than building it from dir(). I'm not subclassing or keeping the local class as a thin wrapper, because the goal is one implementation.

One detail needs checking. The old Hudson child created MSGINFO.DAT if it was missing. The shared holder may only open an existing file. I should confirm the fixture has already written MSGINFO.DAT before these tests construct the holder, or that the helper also creates the file. The old class also had no way to release early, so the failing-merge test relies on destructor cleanup. That should still hold if the shared holder releases on destruction.

The tests themselves should pin down the same behaviour as before. With the lock held and never given up, mergeHudsonUpdates returns 1 after waiting. With a holder that gives up once MBUNLOCK.NOW appears, and lockWaitMillis set to 10000, the merge returns 0 and prints "Retrying to lock the message base". The other test files switch to the same holder in the same way, and headers those files only needed for the old code can probably be dropped.